Three modes that keep their lines as read (recover double, recover lines as read, and update lines as read) each repeat the same steps by hand. They load the source, English and Russian files as views, set up the not-found log, check that the English and Russian line counts match, and record misses. At the end they create the folder and write the recovered file, save the log, print "DONE" and end the run. I want that shared setup and ending written once, the way the string-list modes already share theirs, so the three modes stay in step and only their own matching logic remains in each.

Today each of these modes declares a TSourceEnRuViews, calls the view overload of LoadSourceEnRu, builds a TNoFindLog, calls EnRuLinesMatch on the two view sizes, and logs misses with the same std::string(en[i]), p.FileEN, p.FileMain arguments. Each then ends with ForceFileDir, SaveLineFile to p.FileRec, log.Save, ConsoleLine("DONE") and EndRun(kExitDone). TEnRuRun already bundles the string-list version, so I will add a views counterpart, a small class that owns the three views, the log and a reference to the TParam. It will give them LinesMatch, Miss(i) and Finish, and I will drop the separate struct and its overload. Keeping the views public lets each mode still work on Lines() directly. That matters because recover double rewrites source entries in place, and lines-as-read calls RemoveRepeatedPairs on en and ru before ReplaceByKeys.

There is one ordering detail. The log is now built in the constructor, before the files load and before the count check, where lines-as-read used to build it only after the check. I still need to look at whether TNoFindLog's constructor has side effects that this would change. The two mode files stop needing common/line_file.h, and the loader's implementation file gains the exit-status, filesystem and platform includes. Tests should pin down that each mode writes the same recovered file and log as before, and that a line-count mismatch returns kExitFailed without writing.